Test helpers put every test's scratch files in one temp folder per process, so tests in the same process can read each other's files. A file one test expects to be missing may have been written by another test. Each test needs its own isolated location.

Today TestGame_Path builds a directory under the system temp path named "velmora-test-" plus the process id, creates it, and returns that directory joined with the given name. Every test in one process shares that folder. A test that asks for a path such as "missing.game" and expects nothing to be there can find a file another test already wrote under the same name. Results then depend on test order. I could make callers choose unique file names, but that is fragile and easy to forget.

Instead I'll add a subfolder per test, named from gtest's current_test_info as suite name, a dot, then test name. That means including gtest in this support file. current_test_info can be null when no test is running, such as in setup code outside a test. In that case I keep the per-process folder. A test should write a file under a name in one test and check that a second test sees that same name as absent.